Every insert via operator[], every erase, and every rehash on the HashMap runs a full integrity check that walks every slot. That turns each of these otherwise cheap operations into a whole-table scan, even in release builds. Release builds should skip this diagnostic-only work and run at normal speed. Debug builds should still validate the table after every mutation.

Right now operator[], erase and rehash each call checkIntegrity() at the end. That call walks every slot of the table, so each mutation costs time in proportion to the capacity, and a loop of inserts becomes quadratic. The check is purely diagnostic. It can only flag an invariant that is already broken, and none of these call sites uses what it returns to change the result. So release builds gain nothing from running it.

I'll add a small private inline wrapper that calls checkIntegrity() only when NDEBUG is not defined, and have the three mutation sites call that wrapper. Wrapping each call site in its own #ifndef would repeat the guard three times. The wrapper keeps the guard in one place, and future call sites get the same behaviour for free. checkIntegrity() itself stays defined in all builds, so nothing else that might reference it breaks. Tests should confirm that inserts, erases and rehashes give the same results in both build modes. In a debug build, a corrupted table should still trip the check after a mutation.